The about box is opened today by calling its show routine directly, while the Help menu is meant to reach dialogs through the shared procedures table. The test should open the about box the way the Help menu does, so that it checks the real path users take.

Right now the frmAbout test calls ShowAbout(nullptr) as a free function, and that skips the way the Help menu probably reaches the dialog, which is through a Procedures table filled with the dialog entry points. If nothing puts ShowAbout into the table, or the wrong routine goes into it, the menu breaks and this test still passes. So I build a Procedures, run the dialog fill routine on it, and call the ShowAbout slot with nullptr as the owner, just as the menu would.

For that the test needs the Procedures header from client/core and the dialog procedures header from client/main/ui. The fill routine itself, and the matching change to the Help menu handler, belong elsewhere and still need a look. The assertions stay the same. Exactly one form named frmAbout opens, the desktop sees two calls, and the built version shows while system information starts.